The Python classes built in C++ through the class builder, such as the node, the session manager and the config class, show only loose, auto-generated signatures for their methods. Stub files and IDEs therefore can't type-check code that uses them. For example, `with node as n:` doesn't infer the right type, and `__exit__` parameters appear untyped. We want proper, precise Python signatures on these methods, including the shared context-manager helpers.

Right now `add_enter_exit` registers `__enter__` and `__exit__`, and `add_context_manager` registers `__del__`, all with plain `nb::arg` lists. Nanobind therefore makes up signatures from the C++ lambda types. Since these take `nb::handle`, the result is effectively untyped. `__enter__` returns a bare object instead of the instance type, and `__exit__` takes three untyped handles. Every class that uses these helpers inherits that weak typing, which spoils stubs for the `with` usage they exist for.

I'll give each def an explicit `nb::sig`. `__enter__` returns `Self`. `__exit__` gets the standard typing of optional exception type, exception value and `TracebackType`, and returns `None`. `__del__` returns `None`. The `nb::arg` entries and their `.none()` flags stay as they are, so runtime behaviour doesn't change. The shutdown call stays exactly as before. Writing the signatures by hand is better than tweaking the C++ parameter types, because `Self` and `TracebackType` have no natural C++ counterpart. The same sweep covers the node, manager and config classes. Generated stubs need `Self` and `TracebackType` imported, which still needs a check. A stub-generation test should pin these exact signature strings.